When a script talks to the UI bridge one command at a time, each command connects, sends a message, hangs up, and the next command connects right away. If the host's main loop has not yet run to notice the first client leaving, the next connection is turned away with the "refused a second client … one UI at a time" message, even though the earlier client is already gone. A client that has hung up should never cause the next one to be refused. Back-to-back connections should just work, and any message the departed client left behind should still be handled.

Right now accept_cb treats any client_fd that is still open as a live client and refuses the newcomer. The only place the old client gets torn down is client_read_cb, the fd source that reads with recv and MSG_DONTWAIT in a loop of up to kMaxReadsPerWakeup chunks. It calls disconnect_client on end of stream or on an error. The listening socket and the client socket are separate sources, though. When the old client sends a frame and closes, and the new client connects before the main loop has dispatched the read source, accept_cb can run first and see a stale client_fd. So the refusal comes from the order in which sources are dispatched, not from two clients being alive at once.

I don't want accept_cb to drop the old client blindly, because it may still have unread frames, like the "test/unserved" call in the new test, and those should be processed the same way the read callback would process them. So I'm pulling the body of client_read_cb out into a read_client helper. It reads from self->client_fd instead of the fd argument and returns one of three outcomes: more data may remain (kMore), the socket is drained (kDrained), or the client is gone (kGone). client_read_cb becomes a thin wrapper that returns G_SOURCE_REMOVE only for kGone. On end of stream the old code cleared self->read_source before calling disconnect_client, and that now has to work when the call comes from outside the source callback. So disconnect_client needs a look. It should remove the read source itself when read_source is set, and it must not double-remove when called from inside the callback that is already returning G_SOURCE_REMOVE. The comment in the connection-changed branch already assumes disconnect_client removes the read source.

Before accept_cb checks client_fd, it calls finish_hung_up_client. That does a zero-timeout poll on client_fd for POLLIN|POLLRDHUP and acts only if the client reports POLLRDHUP, POLLHUP or POLLERR. A client that is still connected, even one with pending data, is left for its own source, so live clients keep the one-at-a-time rule. When the client has hung up, read_client is called repeatedly, because one call is bounded. The loop stops on kDrained, stops when client_fd goes negative after kGone, and polls again after kMore. POLLRDHUP is Linux-specific and needs poll.h.

Edge cases to watch: process_input may itself close the connection, and that still shows up as kGone through the connection counter. A half-closed peer whose buffer is empty hits recv returning 0, which disconnects it. If the loop ever ended with a stale descriptor still set, the refusal would still be the correct fallback.

The test should repeat the race several times in one run. Each round connects, waits until fl_bridge_messenger_has_client, sends a frame and closes, then connects again immediately without iterating the loop. The new client must get its hello and a kNotImplemented reply, and at the end the log must contain no "refused" line.